On high-DPI displays the painted artwork (the logo, the device picture and the database picture) looks blurry. It is rendered at its logical size and then upscaled by the display scaling. These images should render crisply at the screen's actual pixel density and still take up the same logical space in the layout, so the application looks sharp on scaled monitors.

Right now `canvas(QSize)` creates a QPixmap with exactly the logical size, and `logo`, `device` and `database` paint into it using coordinates derived from `size.width()` and friends. On a display with a device pixel ratio above 1, Qt stretches that bitmap, which is where the blur comes from. I'll give `canvas` a `scale` parameter that allocates `size * scale` physical pixels and calls `setDevicePixelRatio(scale)`. QPainter then maps logical coordinates onto the denser backing store, so the drawing code using `w` and `h` stays the same. The alternative is to multiply every coordinate by the scale in each painter function. That spreads the concern everywhere and breaks the logical size the widgets see.

`scale` defaults to 1.0 in `canvas`. `icon` keeps calling it with only the size, so it stays at ratio 1. The three public functions take a required `scale` argument, so the header declarations and every caller need updating, probably passing the widget's or screen's `devicePixelRatioF()`. Fractional ratios like 1.25 are a concern because `QSize * qreal` rounds. A test should check that the returned pixmap's `deviceIndependentSize` matches the requested size and that its physical size scales with the ratio.